When the object store finds its database damaged, it renames the file aside and starts an empty store. Today the code first looks for a free ".corrupt" name and only then moves the file. In the gap between those steps another file can take the name and be overwritten, and the name search has no upper limit. I want the damaged file moved to a name that is free at the moment of the move, with no earlier damaged file ever lost. Other stores should be able to set a damaged file aside the same way. Journal files should follow the database only when it actually moved.

Right now `ObjectStoreContext::setAside` closes the store and loops over ".corrupt", ".corrupt-2", and so on. It stops at the first name where `FileManager::fileExists` is false, then calls `moveItem`. That is check-then-act: the name is free when checked, not necessarily when moved. The loop also has no bound. The "-journal", "-wal" and "-shm" companions are moved even when the main move fails, so they can end up beside a ".corrupt" name that holds no database.

I'll put the renaming in a `FileManager::setAside` helper so other damaged files can use it. Instead of checking first, it attempts the move for each candidate name. Success returns the new path. An error with code EEXIST means the name is taken, so it tries the next one. Any other error gives up with nothing. I cap the attempts below 10000 so it cannot spin forever. This relies on `moveItem` refusing to overwrite an existing target and reporting EEXIST when it does. That still needs a check, because a plain rename would replace the target silently. `ObjectStoreContext` then moves the companions only when it got a path back, next to that path. The log message can no longer include the error's description, only that the file could not be moved aside. I'll also tidy the wrapping of the CREATE TABLE call nearby.

A test should do three things. First, pre-create ".corrupt" and check that the damaged file lands at ".corrupt-2" with the first file's contents intact. Second, check that the companion files follow the new name. Third, check that when the move fails for another reason, nothing is reported as moved and the companions stay where they are.